Several windows open with the keyboard focus on one of their buttons instead of the first field, and Tab walks through the buttons before it reaches the fields. This affects the record editor, program settings, the technician detail, the user and owner profiles, sort and filter, the history organiser, the open-card list and search. A user who starts typing straight away types into nothing useful.

The profile forms also look unfinished. There are empty bands above the first row and between the last row and the buttons, and the postcode and town edits touch.

Each window should open in its first field, with the buttons last in the Tab order. Profile rows should fill the form.

Qt builds a window's focus chain in the order its widgets are created. Teditace creates its row of buttons, Tl_Ulozit through Tl_ZavritForm, and only then calls FormCreate to build the frames. So the first widget that takes Tab focus is a button. The settings dialogs probably have the same problem: Tl_Ok and Tl_Storno most likely come from the TNastavDialog base before TProfilDialog and the others add their rows. When the window system activates such a window and no widget holds focus, it picks the first Tab-focusable widget in the chain, and that is a button.

Reordering creation in every dialog would be invasive, and so would hand-written setTabOrder chains. I prefer one helper, putLastInTabOrder(window, widgets), that moves the given widgets to the end of the ring. Widgets nested in the moved ones count as moved too. The helper has to respect that the chain is a ring: it finds the first and last kept focusable widgets of that window and places the moved ones after the last. If nothing is kept, it does nothing.

For TNastavDialog I call the helper from showEvent, because derived constructors add their fields after the base constructor runs. For Teditace I call it after FormCreate.

The editor has one more case. ZobrazitPanel switches between frames. If focus is not already inside the shown frame, it should move to that frame's first Tab-focusable widget, whichever button caused the switch. I need the guard so a switch does not take focus away from a field the user is already in.

Sort and filter is an exception on purpose. Its tabs, PageControl1, must stay reachable by keyboard. After the last button, Tab should wrap to the tabs, while the window still opens in CBox_TridNazev1.

The profile layout is a separate cause. Each row holds fixed-height edits, so the rows cannot grow. The layout then puts the spare height in bands above and below the rows. If each label gets an expanding vertical size policy, the rows share the form's height. Giving each row an explicit spacing of 6 keeps Ed_PSC off Ed_Mesto.

One modal concern is related. The editor stays on top, so a modal window that does not go through runDialog, like the report preview or a file dialog, would open behind it and block the program. I plan to catch that on Show, before the window is mapped, and give it the stay-on-top flag only while some other stay-on-top window is visible. That needs its own test in the dialog tests.

In the window tests, both new tests reuse the existing windowCases table, matched by the data tag. That means each tag I use must exist there, which I still need to check.

The layout test reads three gaps, in pixels:
- the first edit's y position, which must be between 0 and 24;
- the distance from the bottom of the last edit to the top of Tl_Ok, also between 0 and 24;
- the distance from the right edge of Ed_PSC to Ed_Mesto, which must be at least 4, checked only where Ed_PSC exists.

The focus test first checks the window's object name. It then takes focusWidget(), or if there is none, imitates activation by walking the chain to the first visible, enabled, Tab-focusable widget, and expects the named first field. It also walks past the last button the same way and expects the first field again, or the override given for the case.